The test server fixture only ever runs the reference server on a SQLite file. Now that the store can also work against a PostgreSQL server, the store-dependent tests must be able to run on PostgreSQL as well. Setting VORPA_TEST_STORE=postgresql should make the same suite run on a throwaway PostgreSQL server instead of SQLite.

Today ServerFixture holds a QTemporaryDir, and databasePath() is an inline accessor that returns test.db inside it. Every test that needs the database path gets a SQLite file. The store now picks its driver from the database name, so a libpq URI gives QPSQL. That means the fixture only has to hand the server a different string. I will give the fixture a std::unique_ptr<PostgresCluster>. It is created in the constructor when the static postgresWanted() sees VORPA_TEST_STORE set to postgresql. If the cluster fails to start, the constructor throws with the cluster's error so the failure is loud and not a silent fallback. databasePath() moves out of line and returns the cluster's URI or the SQLite file. onPostgres() lets individual tests skip or adjust where the two engines differ.

Order of teardown matters. The server must be stopped before the cluster member goes away, because the server holds connections into that cluster. So the destructor resets m_server explicitly instead of being defaulted. Tests that reach into the database file directly will probably need a look on the PostgreSQL path.